When a batch command such as Read Configuration runs on many encoders and some fail, the warning box only says how many failed, for example "17 succeeded, 3 failed." The operator can't tell which encoders failed or why without digging through the activity log. The box should also list each failed encoder by address, in address order, with the first thing its command reported. Also, if the operator cancels a batch and nothing actually failed, no box should pop up at all. The cancel was their own act, so a log entry is enough.

Right now, when a batch finishes, the exchange controller emits `commandSummarised` with the summary text and a bool that is true when `summary.failed > 0`. `CMainFrame::OnCommandSummarised` logs that text, re-emits it, and then shows either a "Warning" box with just the summary line or a "Tip" box. The summary struct only carries counts, so nothing downstream knows which encoders failed. And a batch the operator stopped with Escape still ends in a box, because the only condition that skips the box is `m_closing`.

I'll let `OperationSummary` collect each failure's address and the first message its command produced. A helper will turn these into lines like "127.0.0.5: Connect Device Failed !", sorted by address. The reason for sorting is that failures arrive in the order the encoders finished, which isn't meaningful to the operator. The signal will carry those lines as a QStringList instead of the bool, plus a cancelled flag. The controller sets that flag only when something was cancelled and nothing failed. A mixed batch with real failures still deserves the box. "Failed" becomes "the list is non-empty," so the log severity keeps the same meaning. I considered folding the failure lines into the summary text itself. I rejected it because the log entry should stay the single summary line, and the real dialog should put the per-encoder list in the detailed-text pane, not the main message. So the prompter gets a `MessageBoxWithDetails`. The modal version uses `setDetailedText`. The base version joins text and details with a blank line, which is what the test prompter records.

Some edge cases. With an empty details list the base version should fall back to the plain text. Closing still suppresses the box. The "Tip" box for an all-success batch is unchanged. A cancelled batch still logs and emits the summary, so anything listening to `commandSummarised` still hears about it.

In the tests, `fleetReadSummary` should now expect the box text to be the summary, a blank line, and then three lines for the failed encoders, in address order. Those are 127.0.0.5, .9, then .13. Each shows its own reason: the connect failure, the busy reply, and the unreadable settings document. The activity log's last entry should equal only the first line of that box, since the log keeps the bare summary.

I'll add a new test that starts a five-encoder simulated fleet on 127.0.0.2–6 with every encoder set to go silent. It selects them all, runs Read Configuration, and confirms an exchange is in flight. Then it presses Escape on the tree and waits for idle. It should pin down four things: one summary was emitted, it ends with "5 cancelled.", no box was recorded, and the log's last entry matches the summary.